The tests write the version number "0.1.9" out by hand. It appears in the expected default quillmark.ini text and in the expected window titles. Every version bump therefore breaks these tests until someone finds and edits each copy. The tests should follow the program's real version automatically, so a release bump needs no test edits.

Right now DefaultFile in the preferences test builds the expected ini contents with the line "Version = 0.1.9\r\n" written directly. The lifecycle and backup-timer tests compare the window title to "Quillmark 0.1.9 - unknown.nxl". None of these copies is tied to the version the program actually writes, so they drift apart on any bump. I want one source of truth. That is a version header exposing the version as a string-literal macro, QUILLMARK_VERSION_TEXT. Because it is a literal, adjacent-literal concatenation keeps working inside the existing QByteArray initialiser and inside QStringLiteral, with no runtime formatting. A QString accessor would not fit those literal contexts as easily.

Each affected test file needs the header include. The embedded-picture drawing tool also gets the include, probably so the About logo can draw the same version text. While I'm in these files, the reformatting of access specifiers and single-line ifs comes along. The tests themselves should still pin down the exact ini "Version" line and the exact title format, only with the number taken from the macro.